Recreating the demo company in a directory deletes everything there except the company lock file, subdirectories included, once the directory looks like it holds the demo. If a user keeps anything else beside the demo, it is silently lost. The check also happens before the company is locked, so the directory can change between the check and the wipe. Recreating the demo should remove only the demo's own files. Any directory that holds something else should be refused, and the refusal should name what is in the way and state that nothing was deleted.

Today `MayHoldDemoCompany` lets a directory through in three cases: it does not exist, it holds nothing but the lock file, or it is a company directory whose `CompanyName` equals `kFirmName`. `CreateDemoCompany` then takes the company with `TakeCompanyForRemaking` and removes every entry except `CompanyLockFile`. Subdirectories are removed recursively. So the only test of "is this the demo" is the company name, and everything else in the directory goes with it. The check also runs in the caller before the lock is held, and `CreateDemoCompany` itself never looks again.

I want the rule to be about files, not about the directory as a whole. The demo makes a fixed set of files. These are the database file from `fw::DatabaseFileName()` plus its `-wal`, `-shm` and `-journal` companions, `KRBDEF.INI` and its `.lock`, and the company lock file. That set is both what may be present and what gets deleted. So I keep one list of the demo's files, used by the check and by the deletion. The settings file name becomes a shared constant so the INI write further down uses the same name. Any other entry is foreign. A directory entry gets a trailing slash before the comparison, so a folder that happens to carry one of the demo's file names is never mistaken for the file.

The company-name test still matters for a different reason. A `KRBDEF.INI` or a database file with the demo's names can belong to some other company. So when every entry has a demo name but the directory does not hold the demo, those files count as foreign. The lock file alone does not count, since any attempt may leave one behind. A missing directory or one holding only the lock is still accepted. I return the refusal text rather than a bool, so the caller shows one message. It names up to five offending entries, gives the rest as a count, and says plainly that nothing was deleted.

The check must also run inside `CreateDemoCompany` once the lock is held, since only then can nobody else change the directory. If it refuses there, I release the lock before throwing. If the lock file was not there before this call, I remove it, so a refused attempt does not leave a new file in someone else's directory. The deletion loop then walks only the demo's files and skips the lock, as before. It never touches directories, and its error now names the file it could not remove.

The CLI `demo` command switches to the new function and throws `ERefused` with its text. Its help text has to say that only the demo's files are removed and that a directory with anything else is refused with status 3. The header declaration changes name and return type. Any other caller of the old function, probably the GUI's `--demo` path, still needs a look.

Tests should cover several cases. A directory with one extra file is refused, and both the extra file and the demo files stay untouched. A demo directory with leftover `-wal`/`-shm` files is recreated. A directory holding only a `KRBDEF.INI` from another company is refused. A subdirectory named like the database file is refused. The message lists five names and "si inca N" when there are more. A refusal inside `CreateDemoCompany` removes a lock file it created but keeps one that was already there.